The keyboard reader tracks the silence after an escape byte with timespec values and hand-written helpers that add milliseconds to a timespec and convert a timespec back to milliseconds. That is more arithmetic than the job needs. The silence deadline should be carried as plain milliseconds, with no change in how keys or silences are read.

Right now read_key_press stores last_byte_at as a timespec. It builds a deadline with later_by and passes either a pointer to it or nullptr to read_terminal_byte. wait_for_byte then turns the deadline back into a poll timeout through milliseconds_until, with a nanosecond difference and rounding up. Every consumer ends up in milliseconds anyway, since silence_timeout_ms and poll's timeout are both in milliseconds. I'll replace monotonic_now with a monotonic_ms that reads CLOCK_MONOTONIC once and returns milliseconds. The deadline becomes last_byte_ms plus the timeout, and a negative value means no deadline, which takes the place of the null pointer.

The meaning must not drift. A negative deadline must still skip the wait, so the blocking read comes first and job control still stops us in the background. A deadline already past must give a timeout of 0, not a negative one, because a negative poll timeout would wait forever. That is why left_ms is clamped. An interruption still recomputes the time left against the same deadline. Truncating to whole milliseconds, where the old code rounded up, can probably end the wait up to a millisecond early, which is fine for a silence window. last_byte_ms starts at 0, as the zeroed timespec did, so behaviour before the first byte stays the same. The declarations elsewhere probably need the new signatures too. Tests should pin down three things: the silence arrives once the timeout has passed, a negative deadline blocks, and an EINTR does not push the deadline back.